Every list and text object allocates a full sequence structure when it is created, and each character of a text becomes an element in that sequence. Most texts, such as a message or a name, are typed once and never edited. For these, the per-character structure costs memory and time with nothing gained. Such texts should stay cheap until an actual edit needs the sequence. Reads and checks must keep returning the same results as they do now.

Right now `OpSet::create` builds a `SeqState` for every non-map object. `apply` sends every insert through `*o.list`. Readers such as `get(ObjId, size_t)` and `check` reach into `o->list->seq` directly, and `check` calls `contains` on it. I want a text whose first insert lands at the head, with nothing in it yet, to keep only the string, its code-point count and the first character's `OpId`. The sequence gets built from these only when something needs it. I'll lazily fold through a const `unfold` that builds `list` and replays the flat characters, using `flat_first` as the starting id. I'll also add `seq_length` and `holds_elem`. These answer the common questions without unfolding: the length, and whether an id falls inside the consecutive counter range of one actor.

`unfold` mutates through a const reference. That is acceptable because a document is used by one thread at a time, and I'll record this in a comment next to its declaration. Since `list` can now be null for a list or text, every `o->list` dereference needs a look. `touched_elements` must test the object's type rather than `list`, and should return an empty result when `list` is missing. Tests should cover a typed-once text and check its length, `get` by index, and element checks. They should also edit such a text mid-way and confirm the unfolded result matches the old behaviour, including with multibyte characters.